The save-parameters window creates every one of its controls when the application starts, even though an operator may never open it. It should work like the other windows and build its controls only when it is first shown. Nothing at startup may change because of this. Recording should still be switched on, with a file under a generated name if none is open yet. The duration should still come from the stored settings, falling back to the default when the stored value is out of range. The menu's save item should still start checked. Startup should also not write the unchanged label back into the settings.

Right now the TFSave constructor takes a parent and passes it to QWidget with Qt::Window. It builds all the controls (the check box, the duration combo, the path and label fields, the OK button, the hint timer wiring) and ends by calling FormCreate. FormCreate calls Nachfueren, which copies the log state into RecBox, the stored duration into DauerCombo and pMinutes, and the label and path into their fields. FormCreate then forces RecBox on and sets m_save1 from the box. The window's startup state therefore lives in its controls, so the controls have to exist from the first moment.

I want TFSave on the lazy-window base that the showEvent override will chain to, with the control construction moved into build(). That base then calls build() on first show. The constructor loses its parent argument and keeps only the object name, the title and FormCreate. Whatever the construction sites and tests pass today has to be adjusted to match, and TFComsettings is getting the same treatment.

The hard part is FormCreate, because it can no longer say "recording on" through RecBox. I will write out directly what the box stood for. pMinutes comes from DurationMinutes at DurationIndexOrDefault of the stored duration, so an index outside the list still selects the default. If m_myio.LogOpen() is false, I call m_myio.OpenFiles(false) to get a file with a generated name. I hold an IOperatorDialogs::OwnedBy scope on m_dialogs.all() with this as owner while doing it, so any report about a file that cannot be opened belongs to this window. Finally m_save1 is set checked outright. I considered building the widgets early just to keep the old path working, but that defeats the point. Spelling out the state also stops the meaning of "recording on" from depending on whether the box happens to exist.

Nachfueren can still be called before the window has ever been shown, for example through ShowSave or by other code that refreshes it. So it always updates pMinutes, which the rest of the program probably reads, and returns early when isBuilt() is false. Only after that does it touch RecBox, DauerCombo, edLabel and edSave. build() ends with Nachfueren, so the first time the window appears it is filled from the current state rather than from defaults.

Filling the fields has a side effect. Setting edLabel's text fires textChanged, and edLabelChange would then call m_params.SetLabel with the label already stored, which is a needless write on every first show, and today already at startup. I will store the label only when the text differs from MyLabel(). The refusal branch stays as it is, and so do FormShow and the other handlers apart from formatting. I will also tidy the include order and the line breaks while I am in the file.

Tests should pin down several things. A freshly constructed window has none of its named child controls until it is shown. A constructed window has already opened a log when none was open, leaves an already open log alone, and has the save action checked. pMinutes follows the stored duration, including the default for an out-of-range index. Calling Nachfueren before the first show does not crash and still updates pMinutes. On first show, RecBox reflects the log state, DauerCombo the duration index, and edSave the path plus the current file name. Showing the window does not write the label to the settings.